The multiselect control's full-repaint and full-rebuild sequences are copied by hand across the message handlers, the enable handler and the window's own floor-added path. Each copy can drift out of step. There should be one shared way to repaint everything and one to rebuild the whole view, so every caller behaves the same.

Right now the messages file has two file-local helpers for these sequences. RebuildView runs Layout on the building, then EnsurePicture, RepaintPicture over everything, UpdateScrollBars and InvalidateAll. RepaintAll runs RepaintPicture and InvalidateAll. Outside that file the same pairs are written out inline: OnEnable calls RepaintPicture(nullptr, true) and then InvalidateAll, and MultiSelectWindow::FloorAdded does the same after it updates the scroll bars. Because those helpers only operate on the window's own methods, I will make them members, RepaintAll(bool) and Rebuild(), declared next to InvalidateAll.

Rebuild keeps the same steps, but scroll bars now update after the invalidate. Both only queue work, so the result should not change. Once they are members, the messages file no longer needs commctrl.h, and it switches to the appearance header. Tests should check that EndUpdate and a SetFloorInfo change to header height or cell size still relayout and resize the picture, and that enabling, clearing and adding floors still repaint everything.